The GUI test harness that stands in for GTK's modal dialog loop is fussier and harder to read than it needs to be. For every answered dialog it demands that the answering button carry a particular stock label, and that label comes from a small table covering only three responses. Any other response, or any relabelled button, breaks the test for reasons unrelated to the behaviour under test. The harness should only require that some button of the dialog gives the expected response. The file should also follow the shorter naming style the model test already uses.

Today gtk_dialog_run is replaced by a function that pops the front Expected from a deque called queue. It checks the title and the transient parent, steers a file chooser to the expected path, and returns the expected response. Before returning, it looks up the button for that response with gtk_dialog_get_widget_for_response. It then compares the button's label against kLabels, a map from GTK_RESPONSE_ACCEPT, OK and CANCEL to the stock ids for open, ok and cancel. The idea was that a user reads the button as that answer, so the label should say it.

That label check causes trouble. kLabels.at throws std::out_of_range for any response outside those three, such as a yes or no. The exception would leave a function that GTK calls as C code, which is far worse than a plain test failure. It also fixes the wording of the button: a dialog that answers OK with a button labelled "Save" or "Delete" fails although it works correctly. What the tests actually care about is that the dialog offers a way to give that response, and gtk_dialog_get_widget_for_response already tells us that. So I reduce the check to one EXPECT_TRUE on that lookup, keep the "no button answers" message, and drop kLabels entirely. The std::map include goes with it. The delete-event path stays as it is and still returns before any button lookup, because the window manager's close has no button.

The other option would be to keep the label check and add more entries to the map. That only moves the brittleness around. Each new response would need a table entry, and each non-stock label would need an exception. Checking that a button exists is the part of the assertion that is actually about the program's behaviour.

While I'm in the file, I align its style with the model test, which already uses a namespace alias fs for std::filesystem and a using-declaration for std::string. The std::string, std::filesystem and ::testing spellings all shorten, and std::fprintf becomes fprintf, as it also does in the model test's stubs. The name queue is too generic for a global that every test and TearDown touches, so I rename it to expectedDialogs. Its uses in gtk_dialog_run, SetUp and TearDown all have to follow. The expectDialog helper was only a one-line push_back onto that deque, so I drop it. Anything in the file that still calls it needs a look: it should push onto expectedDialogs directly, or go away if the test behind it is going. The if/else that picks a tree model in rows() also collapses into a single conditional expression, with the same behaviour.

The edge cases I need to keep intact are in gtk_dialog_run. An unexpected dialog must still add a failure and return the delete event. The chooser retry loop and its attempt limit are unchanged. TearDown must still report every expectation left unconsumed, now by iterating expectedDialogs. pump still throws once a test has failed, so a run stops at its first failure.

No new tests are needed. The existing GUI tests should pass as before and no longer depend on button labels. One point is worth pinning down: a dialog whose expected response has no button must still fail with "no button answers", and it must not crash or throw out of the dialog stub. The trimming of form cases in the neighbouring settings test and model test goes along with this. I'll make sure nothing there still relies on the removed label table or on expectDialog.